The program starts with no main window. The controller never puts the control panel on screen, and asking for it again (for example, launching the program a second time) does nothing. Window visibility is always saved as "hidden", so the plug-in host window never comes back on the next launch. Invoking "Plugin Host" while its window is already open should just bring that window forward. The program should open its control panel, keep its own look, and remember which windows were showing. The controller must still run without any windows so the tests keep working.

Right now the controller is built from the World alone. It always installs a stock juce::LookAndFeel_V4 as the default. In run() it restores the window manager's settings and then either invokes showPluginHost or turns effects processing off. It never creates a main window. showControlPanel has an empty body. storeWindowVisibility writes false for both rackWindowVisibleKey and mainWindowVisibleKey, whatever is on screen. That explains why the rack window never reopens: the flag run() reads is always false.

The root cause is layering. The control-panel views live above this controller, so it cannot construct them itself. Including GUI headers here would tie the app layer to the views and force the tests to build real windows. I'd rather the program hand the controller an abstract factory that has two jobs: supply the look and feel, and create the main window. The controller holds that factory optionally and defaults it to nullptr. The application class carries the factory through to the controller, and the real entry point subclasses the application to pass in the control-panel factory. The header has to include WindowManager.h, because the factory returns a WindowManager::Window, so a forward declaration is no longer enough.

Several edge cases matter. With no factory, or a factory that returns no look, the controller must still fall back to LookAndFeel_V4 before calling setDefaultLookAndFeel. The look has to be installed before the window manager exists. In run(), the main window goes through presentWindow as controlPanelWindow, and I only stabilize it if presentWindow actually hands back a window. The rack-window decision keeps its meaning: show the host only if the properties file exists and the flag is set, otherwise disable effects processing. I flatten that into one condition after the main window is up.

storeWindowVisibility should report the truth. A window counts as shown only if it exists, is visible and is on the desktop. showControlPanel must guard against a null windowManager, since it may be called before initialize. It makes the control-panel window visible, brings it to front, and records the new state. For showPluginHost, if a host window already exists I stabilize it and bring it forward only when it isn't already the active window, then return true. Otherwise I fall through to the existing path that activates the engine, which probably also brings up the host window with the plug-in host's views. That path still needs a look.

For tests, the controller must keep working without a factory. Without windows, storeWindowVisibility should write false for both keys, showControlPanel should be a harmless no-op, and run() should still disable effects processing when the rack flag is absent. The command-info test is being tightened in the same pass. It pins down each command's id, order, name, description, category, default key and flags, so any change in what getAllCommands or getCommandInfo reports shows up.